The test dialog driver reads a control's text by asking the Qt widget directly, picking a different accessor for each widget kind. That can disagree with what the program itself reads from the same control, and any widget kind it doesn't list reads as empty. Tests should see exactly the text the program would get from a control, so assertions on labels, buttons, edits and group boxes match real behaviour.

Today DialogDriver::Text looks up the widget for an id and casts it to QLineEdit, QAbstractButton, QLabel, QGroupBox or QComboBox, returning text(), title() or currentText(). That is a second, test-only definition of "a control's text". The program reads the same control through its window text. Wherever the two differ, a test passes or fails on something the program never sees. Any other widget kind falls through to an empty string. I would rather have the driver go through the program's own path: find the item with GetDlgItem on m_window as a CDialog, attach its HWND to a CDialogControl, and return GetWindowText(). With the widget switch gone, the QLabel and QGroupBox includes can go too.

Combo boxes keep currentText(), because their window text probably does not mean the selected entry. If m_window is not a CDialog, or the id has no item, the handle is null. I still need to check that GetWindowText on a null handle returns an empty string rather than failing. A test should pin down the text of a static label, a button, an edit, a group box and a combo, plus an unknown id giving an empty result.